The text-answer reference model wrongly predicts what the reader does when a stream of bytes with no status word fills the receive buffer. The model just stops there. The reader keeps the later half and goes on reading. The model should follow the reader so the fuzzer stops raising false mismatches on such floods.

Today text_model's poll callback runs model_status over everything held. When it finds no word it returns false and leaves held untouched. Once held reaches the reader's buffer size, the shared receive loop has no room left. It then sees nothing changing and gives up, so any status word arriving after a long flood is never seen. The real reader keeps going: when the buffer fills without a status word, it drops the older half, because only the latest bytes can still belong to the answer. I'll make the model do the same. When no word is found and held.size() equals kModelBufferSize, it erases the first kModelBufferSize / 2 bytes.

kModelBufferSize has to be shared so the model and receive_model use one number. The header comment should mention the halving. Trimming only at exactly full is enough, since receive_model never fills held past room. Then a status word can stand across the cut: a test should play a flood of 256 or more word-free bytes followed by "OK". Word matching still runs over all held bytes, which fits take_status now matching across held.